The fuzz harness that checks our message-pattern matcher against std::regex declares a local struct named `Rule` inside an anonymous namespace. That generic name collides with, or shadows, a `Rule` from the headers it includes, which breaks the build or makes the code confusing to read. Please rename the harness's struct so it can't be mistaken for, or clash with, the project's own rule type. Fuzzing behaviour must stay exactly the same.

In the harness, each entry of `kRules` is a small struct holding a name, a function returning a `MessagePattern`, and a marker string. `LLVMFuzzerTestOneInput` uses the low two bits of the first input byte to pick an entry. Bit 2 decides whether the marker goes in front of the rest of the input. `Compare` checks our match against std::regex, and `Disagree` reports a mismatch and aborts. The struct is called `Rule`. Since the harness pulls in project headers, that name probably collides with, or at least shadows, a project-level `Rule`. The anonymous namespace doesn't stop that inside this file.

I'll rename the struct to `FuzzedRule`, a name that says what it describes: one pattern under fuzzing. I could instead move it into its own nested namespace or qualify the other type at each use. Both add noise for no real benefit, and renaming keeps the harness self-contained. I'll leave the fields, the order of `kRules`, the `data[0] & 3` selection, the size guard against `kMaxLine + 1`, and the diagnostic text as they are, so existing corpora and crash reproductions still replay the same way.

The type name needs to change everywhere it appears: the `kRules` array, the parameters of `Disagree` and `Compare`, and the local reference in the fuzzer entry point. I should also grep for other spellings of `Rule` in this file. There is no new behaviour to test. The check is that the harness compiles, and that running it over the existing corpus gives the same results as before.